The shell layer still runs on placeholders, and the real drawing-state, extension and focus-ring code is now in the tree. Normal colours and the second window's state are never really set. OpenGL entry points and extensions are never probed. No widget gets keyboard focus. After an alert resets GL, a shader program or offscreen framebuffer can stay bound. Start-up samples its palette from an empty buffer instead of the interface picture. The shell should use the real code for all of these, and the scripted test back end, which has no OpenGL behind it, must keep working.

Most of the GL-facing shell functions are still placeholders. shell_nrml_colors only calls gl.Color4f(1, 1, 1, 1). shell_setstate_second_window does nothing. shell_init_extensions does nothing. shell_init_entry_points just returns 0 if a context exists and 1 otherwise, assuming SDL loaded libGL. shell_begin_focus_ring is empty. A weak BTN_dispatch_to_focus that always returns 0 sits at the bottom of the file. shell_load_interface_textures returns 0 without reading anything, so start-up code that samples the palette from the scratch buffer sees nothing useful. Now that the real drawing-state, extension and focus-ring code exists, these should forward to it.

The forwarding itself is simple. shell_nrml_colors calls OGL_nrml_colors, still only when mnw.context[0] is set. The second window calls OGL_setstate with its fixed argument set. The focus ring calls BTN_begin_focus_ring. I am deleting the weak BTN_dispatch_to_focus rather than leaving it as a fallback. Its comment says the focus ring's own definition should replace it once present. Keeping a weak copy would quietly hide a link problem if that real definition ever dropped out.

The risk is the scripted back end used in tests, which hands out contexts with nothing real behind them. Calling glExt.init_entry_points or init_extensions there would probe an OpenGL that does not exist. The platform interface gains a virtual fake_gl that defaults to false. When it is true, shell_init_entry_points returns 0, shell_init_extensions skips its work, and shell_default_gl_state returns before touching any gl state. I considered keying this off mnw.context[0], as the old code did, but a fake back end does have a context, so that test cannot tell the two cases apart. An explicit question to the platform can.

shell_alert_reset_gl already clears pending GL errors, restores colours, resets blending and disables scissor. Once shaders and framebuffer objects are live, an alert drawn in the middle of a shader pass or render-to-texture would draw into the wrong place. So it should also unbind the program and bind the 0x8D40 framebuffer target back to 0. Each unbind checks both the availability flag and the function pointer, because either can be missing on a driver that reports partial support.

The texture manager is not here yet, so shell_load_interface_textures only reads Resources/interface.png from the app folder with TEX_load_any_ext. The pixels go into the scratch buffer in the form start-up expects, along with scratch_dx and scratch_dy. If the load fails or returns no pixels, it writes a message to xer and returns 0. If the scratch array has not been allocated yet, it calls MACIBM_alloc_scratch first. The copy only happens when the format is GL_RGBA and 4 × width × height fits in scratch_array_bytes, and the size is computed in long long so a large image cannot overflow. An image that fails that check still counts as loaded but leaves the scratch buffer alone. After a successful load, the pixels are always freed with delete[].

Separately, the alert should put the pointer back where it was. It currently saves the pointer in window coordinates and warps back relative to mnw.window[0], but the alert reopens windows in between. Using global get and warp through the platform layer avoids that. For tests, the alert test should report the global pointer before and after the alert and check the two match, rather than assuming a preset position. The scripted back end should still go through start-up and the alert without issuing real GL calls. Start-up should see the real picture's pixels in the scratch buffer.